Clear out dead weight in the shell's command code. A message string, "Content of destination lost before copy", is defined but apparently never shown. Some helpers also take parameters they ignore or compute results nobody reads. Tidy this so the code says only what it does, with no change in behaviour.

The messages header defines `ContentLost` ("Content of destination lost before copy") next to the other copy messages. As far as I can tell, nothing displays it, so it should be deleted. Before deleting it I need to search the whole project for any remaining reference to `text::ContentLost`. Otherwise the build breaks. The same cleanup applies elsewhere. `VolumeLine` takes a `Shell&` it only casts to void, and it delivers its text through a callback. Returning the formatted QString is simpler, and Dir and Vol then pass the result to their own line writers. `FolderOperand` fills a `hasSwitch` out-parameter that Cd, Md and Rd declare but never read, so it can just return the joined args.

Output must not change. The volume line should still use `VolumeNoLabel` or `VolumeLabel` depending on whether the label is empty. Folder operands should still join args with a single space. Tests for DIR and VOL headers, and for CD, MD and RD with spaced unquoted names, should produce the same results as today.